Saved games of solitaire games that deal only part of their deck cannot be loaded: they are refused with the "damaged saved game" message even when the file is fine. Such files should load, while files whose positions really disagree are still refused. Separately, code that opens a saved file on the player's behalf, such as reopening the last game, cannot tell "unreadable", "not a saved game" and "damaged" apart. It also cannot choose when the refusal message appears or add its own paragraph to it, so it cannot explain what it will do next.

Right now `CheckPosition` holds every stored position to one fixed shape taken from the game. The pile counts must add up to `DeckSize(flags)`, and each card value must appear exactly `DeckSize / 52` times. Since every position is assumed to hold the whole deck, `PositionLength` gives one length for all of them, and `InstallSavedGame` finds position `i` at `i * length`. A game that deals fewer cards than its deck holds fails the sum check on its first position, so the load is refused as damaged.

I don't want to teach the check how many cards each game deals. Play only moves cards between piles, so the first stored position fixes the card set for the whole file. The rule I'll use is this. The first position may hold each card value at most `deckSize / 52` times. Every later position must hold exactly the same counts as the first. That still rejects duplicated or vanished cards, which is what the old check really guarded against, and it needs nothing new from the library. Dropping the card counting entirely would also fix the refusal, but it would let corrupt files through.

Because positions can now be shorter than a full deck, their lengths vary, and the fixed stride no longer works. I'll split the work. `ParsePosition` reads one position, counts its cards into a 52-entry array and returns its length, keeping the existing bounds checks against `kUsedLimit` and the file size. `FindPositions` walks all `PositionCount` positions, compares their counts, and returns each position's offset and length. `InstallSavedGame` then stores each position from its recorded span. An empty result means refusal. Before relying on that, I need to confirm that `HeaderFits` never lets a zero `PositionCount` through, because otherwise a valid empty history would read as damaged.

The second need is quiet reading. `CheckSavedGame` currently returns a pointer plus a `damaged` flag, and `LoadSavedGame` shows the message itself. I'll have the check return a `SavedGameRead` value instead: `NotSavedGame` when the magic doesn't match, `Damaged` for a short header, a header that doesn't fit, or a bad position, and `Loaded` otherwise. `Unreadable` covers a file that cannot be sized or read. A quiet loader in the anonymous namespace runs the check and, only on success, keeps the previous game and installs the new one, so a refused file leaves the game in play untouched.

`ReadSavedGameQuietly` returns that value. `ShowSavedGameRefusal` shows the right box for `NotSavedGame` or `Damaged` and does nothing for the other two values. It can add an extra paragraph after a blank line. `LoadSavedGame` and `ReadSavedGame` keep their int results and their messages by calling the quiet loader or `ReadSavedGameQuietly` and then `ShowSavedGameRefusal`, so an unreadable file still gives 0 with no message. The header comment in the other file needs to describe the relaxed position rule and declare the new enum and functions. `SavedGameFits` just compares the result against `Loaded`.

Tests should cover several cases:
- A save of a game that deals part of its deck loads.
- A first position holding one card more often than the deck allows is refused as damaged.
- A later position that differs from the first by even one card is refused.
- Wrong magic gives `NotSavedGame`.
- A missing file gives `Unreadable` with no message shown.
- The refusal box includes the added paragraph only when one is given.

Full-deck saves written before this change should still round-trip unchanged.